Several window tests each open SQLite by hand to change an edition's copy before the guide starts: the catalog, or every MBTiles file. The code is repeated, and a failing open stops only part of it. I want one shared, consistent way to run that SQL, where any failing statement fails the test.

Right now each test that needs its edition copy changed before the guide starts does the same work on its own. It includes sqlite3 and QDir, opens the file with sqlite3_open, ASSERTs that the open worked, EXPECTs that sqlite3_exec worked, and closes. The MBTiles tests also list *.mbtiles in the folder. The copies differ: only one prints sqlite3_errmsg. All of this belongs on GuideWindow, which already owns copying the edition. So I'll add static helpers that callers use inside the Options::prepare lambda. One runs SQL on a single database. The other runs it on each MBTiles file in a folder. Either a failed open or a failed exec records ADD_FAILURE with the path and sqlite3_errmsg, and then the database is closed. ADD_FAILURE is better than ASSERT here because the database still gets closed and the rest of the files still get processed. File paths should go through QFile::encodeName, not toUtf8.

While working in this header I also want to drop the duplicated environment code. startGuide and xdotool each build the system environment with DISPLAY set. I'll give them a shared onDisplay(), plus runOnDisplay(), which keeps xdotool's 15-second loop that turns events until the program ends. That lets other programs run on the X server as well. The callers in the fault and hostile-content tests should then lose their own sqlite3 and QDir includes. They still need to behave the same: the website is rewritten, and even tile columns are deleted.